The optical list treats transitions as opticals without regard to which track they sit on. A dissolve between two audio sources is a sound cross-fade, not a picture effect, yet nothing guarantees it stays out of the optical list or the print counts. An editor who cross-fades sound in an EDL should not find a phantom dissolve ordered from the lab. Audio-only dissolves should be ignored when building opticals, whether or not the lengths come from the EDL. Picture dissolves, wipes and cuts must behave exactly as before.

The OpticalKindsAndPrints test builds an EDL from edl_line calls plus an audio_line helper. That helper turns a plain cut into an audio event by swapping the " V " track field for " A ". The events cover a picture dissolve, a wipe, a black cut, a motion-speed line and several more dissolves. The only audio event is a cut, so the test never asks what happens when a dissolve sits on the audio track. The optical detection probably keys on the transition code, "D" or "W". If so, an audio "D 010" would pass for a picture dissolve and add an entry and print counts. I still need to check the detection code and whether it looks at the track field before classifying a transition.

For the test I append event 7: a dissolve of 010 on reel "U", from 2 * hour + 400 to 2 * hour + 424, record 264 to 288. It follows event 6, which ends at record 264, so the timeline stays continuous. I reuse the " V " to " A " swap in an inline lambda rather than extending audio_line. audio_line only produces cuts, and changing its signature would touch the existing audio event for little gain. Concatenating the lambda result onto the string makes the long expression awkward to align, so I reflow it into a hanging indent with one event per line.

The expectations that already exist should stay unchanged. That is the point: the extra audio dissolve must add no optical, alter no print count and shift nothing, in both the own_lengths false and true passes. If the detection code does count it today, I fix it to skip audio-only events before classifying the transition. Picture events, including those next to audio lines, must still be handled as before.